Sweep points land on arbitrary frequency codes, so most of them do not fit a whole number of cycles in the DFT window. The DC level then leaks into the result. I want an opt-in coherent mode, reachable from the plan panel, the command line and SCPI (SWE:COH), that nudges each point onto a whole-cycle frequency when the nudge is small.

Today planned_points validates the plan and turns each segment's requested frequencies into codes in measurement order, with no regard for the DFT window. A point covers a whole number of cycles exactly when its code is a multiple of 2^15. So I snap a point to the nearest such code, but only when the point has at least one cycle in the window and the move is under half the local spacing. For a linear segment that spacing is the step. For a logarithmic segment it is the gap to the next point, and a lone point has no spacing, so it stays where it is. A snap that would go past the clock's highest frequency is also refused. Bounding the move by the spacing, and not always snapping, keeps points in order and stops sparse sweeps from drifting far from what was asked.

Snapping can make neighbours collide, so points that meet are kept once. A linear segment stays one chip sweep driven by its increment only where its codes stay equally spaced. Otherwise the chip could not reach the points. The plan gains coherent and tolerance fields, with defaults, GUI controls and SCPI commands. The header comment should spell out these rules. Tests should pin down which points move and which stay, deduplication, the lone-point case, the clock limit, and whether a linear segment is still reached by its increment.